The test suites still drive the serial line through the old global, number-indexed port API, which is now being replaced by a per-window link object. Each test also builds its own /tmp folder with mkdtemp and removes it by hand. When an assertion fails early, that folder is left behind and the port stays open. The tests should follow the new link model and clean up on any exit path.

In the loader program test for SIGTERM and SIGHUP, each loop pass builds a "/tmp/zar4-stop-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and at the end calls closePort(1), clearPortMap(), sensor.stop() and fs::remove_all(folder). An ASSERT that fails in the middle returns from the test before that tail runs, so the folder is left on disk. The same mkdtemp and remove_all pattern sits in the workflow, loader window and progress fixtures. I'll switch all of them to a shared scoped helper in support/temp_folder.h. Its destructor removes the folder, so every exit path cleans up. Fixtures then get the folder as a member initialised from temp.path().

The port side moves from link/serial_port.h to link/serial_link.h. The window now owns its link and closes it itself, so the explicit closePort(1) goes away and only clearPortMap() and sensor.stop() stay. I still need to check that the program releases the port before the test ends, probably through window teardown. The tests should pin down three things: after the signal, the folder holds only zar4loader.ini and zar4loader.ports, the .ini keeps its prior settings, and a second loop iteration can reopen the line cleanly.